When a speed test is started from the tray menu while the main window is closed or hidden, it finishes without telling anyone, so the user has to open the window to see whether it worked. When the window is out of sight, the end of a test should raise a desktop notification: the result on one line, or the failure if it failed. A test the user cancelled should stay silent.

Right now testFinished updates the result area only. On a result it stores m_lastResult and calls showNewResult. Otherwise it shows "Test annulé" or failureCaption() in the gauge. If the window isn't visible, nothing reaches the user. I'll add a helper, notifyOutOfSight, that takes the text to say. It returns early when the status controller has no tray icon, when the item isn't visible, or when m_mainWindow exists and is visible. Otherwise it calls QSystemTrayIcon::showMessage with the title "Tachora", the text passed through FrenchTypography::typeset, and AppIcon::application() as the icon. Going through the tray icon's own showMessage is simpler than talking to the notification service myself. The check on the item's visibility avoids posting from an icon that isn't shown.

For the result case I need a one-line text, so ResultTexts gains summaryText. It gives down and up with the unit label (only for rates above zero) and the latency. Failures reuse failureCaption(). Cancellations skip the call because m_userCancelled is set. The test has to pin down both sides. With the window open, no notification is sent, which it proves by sending a marker message and checking it is the next one the daemon gets. With the window closed, a test run from the tray ends in "Tachora|" followed by the summary format.